Showing server errors and field-conversion notices needs tidying. Today two parts of the host-access code install their user-interface hooks by themselves at application start, so any program or test that links the library gets host boxes wired in whether it wants them or not. The modal wait also lives with the host code, so its tests depend on the server error box. I want the error box and the conversion notices set up together, only when the application asks. A server error followed by its job log should reach the user as one uninterrupted exchange.

Right now ServerErrorBox installs its TBsCall error hook through a Q_COREAPP_STARTUP_FUNCTION, and TBsCall has its own startup function that points WireMessages at Dialogs::showMessage. Each box goes through ModalWait::onUiThread, and the exception box and the job-log form each have an Application::FilterLifted guard opened by hand inside the lambda. ask() passes its answer out through a captured bool. show() calls ask() and then showJoblog(), so a worker makes two separate hand-overs to the user-interface thread, and something else could run between the exception box and the job-log form.

I am moving the thread hand-over into the platform layer as a call that returns the lambda's value, so ask() just returns it. I will rely on Dialogs::execModal lifting the input filter for as long as the dialog is up. That still needs checking on the Dialogs side, and once it holds, the local FilterLifted guards can go. I will pull the bodies into file-local helpers, askHere and showJoblogHere, so show() can run both in a single hand-over. showMessage can call Dialogs::showMessage directly, assuming Dialogs handles being called off the user-interface thread. That also needs checking.

Both startup functions go away. install() becomes the one place that sets the error-box hook and the WireMessages handler, which means the application's startup probably has to call ServerErrorBox::install explicitly. TGenCall and similar callers should include the platform header rather than ModalWait. The ModalWait tests must stop calling ServerErrorBox. They can build a plain QDialog with a "Details" button through the hand-over instead. They should check that the hand-over runs on qApp's thread and returns its value. They should also check that a hand-over whose context object is destroyed before it runs does nothing, hands back a default value, and does not leave the worker waiting.